Two kinds of bad English text reach learners. A wrapped inflection entry ("imp., p. p., or auxi To be necessary … expressed. of Owe") keeps its trailing "of Owe" pointer. A noun phrase like "a limited circle of like minds" passes as a whole sentence that the cloze can blank. Definitions should read cleanly, and only real sentences should be used as cloze examples.

Today englishText strips leading labels such as "imp.," and "auxi" with the moreLabels expression, and it strips cross references. When the source wraps an inflection entry across lines, though, the "of Owe" pointer ends up after the definition's final period and survives. I'll remove a trailing ". of Capitalized" and keep the period. I anchor it to the end of the text and require a period before it, so ordinary "of" phrases are left alone. The existing row "imp. of Can" → "" is unaffected, because moreLabels has already stripped the period before its "of".

Separately, hasFiniteVerb treats any word longer than four letters ending in "ed", and any entry in forms->finite, as a finite verb. That makes "limited" qualify "a limited circle…" as a sentence. Listing every adjectival participle isn't practical, so I'll skip those two checks when the previous word is a determiner or degree word ("a", "the", "very", "well"…). The tests should pin both rows: the wrapped Owe definition gives the clean sentence, and the participle phrase is not whole. The header comment on hasFiniteVerb needs updating to match.